The test that checks the Windows icon group (app.ico) against the app-icon PNGs assumes every image in the group is a PNG. Icon tools often store the small sizes as classic 32-bit bitmaps instead. Such an entry does not decode, so the test fails even when the picture is right.

The test should accept either kind of entry and still require the pixels to match the PNG of the same size exactly. Anything it cannot read should still fail.

The asset test and its neighbouring sources should also be brought in line with the project's current formatting style.

Today WindowsIconGroupMatchesThePngs walks the ICONDIR, checks the header fields of each entry, and bounds-checks offset plus length. It then passes the slice to QImage::fromData with the "PNG" format and compares the result with load(appIconPath(width)). A BMP-style entry gives a null image from that call, so the comparison fails. The test is therefore tied to one way of building the .ico rather than to what the file holds. I want a small decoder that handles both forms an icon group can carry, so the test stays a check on pixels.

A first thought is to let QImage::fromData guess the format, or to use Qt's ICO plugin on the whole file. An icon image is not a standalone .bmp, though. It has no BITMAPFILEHEADER, and its height field counts the colour rows and the AND-mask rows together. Going through the whole-file plugin would also lose the link between a directory entry and its slice, which the test relies on. So I decode the entry myself: if the data starts with the PNG signature, I use fromData as now; otherwise I expect a 40-byte BITMAPINFOHEADER.

For the bitmap path, I read the header size at offset 0 and require it to be 40. I read the width at 4, take half the height at 8, and read the bit count at 14. I accept only 32 bits per pixel. The directory entry is already expected to say 32, and at that depth the alpha byte carries the transparency, so I can ignore the trailing mask. Rows are stored bottom-up in BGRA order, so I flip y and swap the channels into qRgba. The result is built as Format_ARGB32, which is the same format the PNG path converts to, so the equality check compares like with like.

For edge cases, a zero or negative width or height is rejected. That also covers a top-down bitmap, which has a negative height and which I choose not to handle. I also check that the data holds at least 40 + width × height × 4 bytes before reading any pixel, doing the product in qsizetype. Any other depth or header size returns a null QImage. That null image then fails the EXPECT_EQ against the PNG, so an unreadable entry is still caught and not skipped. The decoded width comes from the header, not the directory entry. If the two disagree, the size mismatch will surface in the comparison.

Nothing outside the test file needs to change for this. I am also running the formatter over the asset test and its neighbouring sources, so the code matches the configured style. Long calls and comments now wrap earlier. Single-statement loop bodies sit on the loop line. Case labels are indented inside switch. Array initialisers are column-aligned, and the short u16/u32 lambdas are broken over lines. This covers the preview sources and the asset-path header comment, and none of it changes behaviour.

The test should pin down that every directory entry decodes to an image equal to the matching PNG, whichever encoding the entry uses. That needs the expected per-pixel alpha preserved through the bitmap path, and a null result must count as a failure. If the current app.ico holds only PNG entries, the bitmap branch is not exercised by it. It probably deserves a check with an icon built from bitmap entries before I rely on it.